The bare-Qt baseline program in the start-up benchmark exits on a zero timer before its main window is ever painted. zid paints its window, toolbar and channel information window before exiting. The comparison is therefore unfair to zid. The baseline should exit only after its window has actually been painted once.

Right now main shows a maximized QMainWindow and queues QApplication::exit(0) on a zero-delay QTimer. That timer probably fires as soon as the event loop first runs, before the window's first paint event is delivered. The yardstick then measures less work than zid does, since zid paints its window, toolbar and channel information window before it exits. I could move the timer after some guessed delay, but any fixed delay only approximates when painting happens. Instead I'll watch the window itself with an event filter on it, installed before showMaximized.

On the first QEvent::Paint, the filter sets a flag and schedules the exit through a zero timer. It doesn't exit inside the handler, so the paint still completes. It passes the event on unchanged. The flag keeps later paints from queueing more exits. The header comment should say why the zero timer alone is not enough.